Paying off a payable title can record a paid amount that is off by a fraction of a cent. Validation also accepts discount and interest entries with more decimal places than money has. Amounts read back from the database should land on whole cents, and baixa money fields should be validated as money, matching how the rest of the financial code handles values.

Right now regraBaixa builds its rule with RegraNumero::valor. That rule probably lets the discount and interest fields through with more than two decimals. quitaTitulo turns the stored title value into Money with Money::fromDouble, so a double like x.xx999 from the valor column can carry a sub-cent remainder. That remainder goes into valorPagoBaixa and then into vlpago. I want the baixa to work on whole cents, the same way the vlliq reads in troca and conciliação already use Money::fromDoubleCents. So the rule becomes RegraNumero::dinheiro, and the read becomes fromDoubleCents.

I could round only the final pago before the UPDATE. But then desconto and juros could still carry extra precision, and the arithmetic would mix scales. Rounding at the input and at the read keeps every operand on cents. The same fromDouble reads of valor, vlliq, VlComissao and vldesconto appear in the parcel plan, troca, crédito, cartão and conciliação code, and they need the same treatment. Tests should cover a stored value whose double lies just below a cent boundary, and a discount typed with three decimals.